The WAV header helpers in this header (the header size, the largest allowed data size, and the function that builds the header bytes) sit in the global namespace. That pollutes every file that includes the header and risks name clashes. They should live in the project's audio namespace, without any change to the header bytes they produce.

Today kWavHeaderSize, kMaxWavDataSize and BuildWavHeader are declared at global scope. Generic names like these, which every includer sees, invite collisions. I plan to wrap just those three declarations in namespace pressa::audio. The file-writing function declared below them, which takes a UTF-8 path and 16-bit samples, stays where it is. Moving it as well is an option, but its callers probably form the wider API, so I leave its scope alone for now and keep this change small.

The out-of-line definition of BuildWavHeader in its source file has to move into the same namespace. Otherwise the namespaced declaration gets no definition and the build fails at link time. Every user of the two constants or of BuildWavHeader, probably including the writer's own implementation and the tests, needs qualifying or a using-declaration. A test should still check that the built header bytes are unchanged, including the size limits at kMaxWavDataSize.